Deleting a range can leave the view wrong. When the deleted range covers the whole view, the view should reset to the full shortened document but ends up cut to the deletion start. Deleting inside a view that spans the whole document also leaves it too short.

Today `AfterDelete` calls `RefreshDataInfo` before it reads `viewStart_` and `viewEnd_`. That refresh has probably already clamped the view to the new length. The four rules then run one after another, and each one sees what the earlier ones changed. Take a deletion of 500–6000 with a view of 1000–5000. The "covers" rule resets the view to 0..total. Then the "past its end" rule also matches and cuts the end to 500. For a view of 0–10'000 with 4000–7000 deleted, the clamped end of 7000 is shortened to 4000, though the right answer is 7000.

I'll capture the view before the refresh and turn the rules into one exclusive if/else chain, so only one case ever applies. A range inside the view then only shortens it. The "covers" test must now expect 0..4500, since that rule alone should decide the result. I'll also add a case for deleting inside a view that spans the whole document. The other cases should keep their expected values.